The timing program for the profile view of a 200,000-sample dive measures the position read-out and single wheel-zoom and pan steps, but not what a user feels most: moving the mouse across the graph while the cursor line follows it. Please add a measurement of one mouse move together with the repaint it causes. Report it against a target of 1 ms per move (median), and say how many paints the moves produced. That way a slow or over-eager repaint on hover is visible. As now, the program should only print figures and never fail on a timing.

Today the program builds the view over a large dive. It times the read-out of the position under the mouse, times Dive::getPositionAt for comparison, and times wheel zoom and pan steps with their repaint, printing the figures through timeEach and print. Nothing covers the most frequent interaction, a plain mouse move with no button held, where the cursor line and read-out follow the pointer. A regression there, such as repainting the whole profile on every move, would go unnoticed.

I'll time a loop of kMoves synthetic moves. Each sends a MouseMove through viewevents::mouse at a point from viewevents::graphPoint, with the fraction swept between 0.05 and 0.95 so the moves stay on the graph. Each then calls QCoreApplication::processEvents so the queued repaint is counted in the move's time; otherwise I would only time the event handler. I'll print the median against kMoveTargetMs, 1.0, as "met" or "NOT met". This is informational only, in keeping with the header's promise never to fail on a timing.

A median alone doesn't tell me whether the moves actually repaint, or repaint more than once each. So I'll count paint events with a small event filter on the viewport, since that is where the painting happens. I'll install it only around this loop and remove it afterwards so the zoom and pan steps aren't affected. The filter returns false, so paints still go through. The file's header comment needs updating to mention the new measurement and its target. Since the numbers are printed rather than asserted, the useful check is by eye: paints should be roughly one per move, not zero and not several.